When the user presses F10 in the main window, the keyboard moves to the menu bar, but nothing on screen shows it. "Работа" looks exactly as before, so the user cannot tell that the next keys (arrows, Enter, Escape) will go to the menu and not to the form. Under the style the application really runs with, the first menu should be clearly marked as selected after F10, without its menu opening.

Qt already does the keyboard side of F10. The menu bar takes focus, and "Работа" becomes the active action without opening its menu. What fails is the drawing. Under the application's own style (LeanStyle wrapped around Fusion, which main() installs), the menu bar item probably gets painted the same whether or not it is the keyboard-selected one. It may only react to the mouse or to a sunken, opened state. I need to look at how LeanStyle handles the menu bar item and make the selected state paint a real highlight.

A test that checks the style option's state flags would pass even if the painting ignores them, and the complaint is about what the user sees. So the test compares pixels. It installs the same style main() does, because the default test style would hide the problem. It shows and activates the main form, then grabs the rectangle of the first menu bar action before and after F10. It also waits for the bar to take focus and checks that the first menu is not visible, since the item should be marked, not opened. It then requires that more than a quarter of the pixels in that rectangle change. A thin focus line or a one-pixel change should not count as "looks selected". Escape at the end leaves the bar in its normal state.

One edge case: QApplication::setStyle is application-wide and lasts for the rest of the test run. Later tests will paint under LeanStyle too. That matches production, but any test that assumes the default style still needs a check. Separately, other keyboard behaviour is being pinned down alongside this: Tab leaving the import preview instead of walking its cells.